Two slow moments hurt the experience with a large master of around 10,000 mailboxes. At startup, the main window only appears once the master has been fully read, even when the reading already runs on its own thread. At exit, the program stalls while the model frees every mailbox. The window should appear, empty, while a large master loads, and quitting should be immediate.

Today main builds a FrmMain on the stack, calls Open with the startup choice (the future's result when startupMaster is valid, otherwise a default StartupMaster), and only then builds the FormWindow and shows it. When startupMaster is valid, meaning a large master is being read on another thread, get() inside the Open call blocks until that thread finishes, and the window is built only afterwards. On the way out, QApplication::exec returns and the stack FrmMain's destructor runs, freeing every mailbox one by one. That is the hang at exit.

I build the window before calling Open when startupMaster is valid, so it exists, empty, while the master is read, and is filled once reading is done. In the other case I keep the present order (window after the choice and after any master-file dialog) so each control still gets its text once. The window therefore becomes a unique_ptr created under either condition. I still need to check that FormWindow copes with being built over an unfilled FrmMain, and that it refreshes when Open completes. If IsClosed is true, the early return now also discards a window that was built but never shown; that should be harmless. I allocate the model with new and keep the pointer in a function-local static so it stays reachable and is never deleted, and the system reclaims the memory when the process ends. A test should pin down that quit-when-shown still exits cleanly on both paths.